Importing a raw (P4) PBM copies every row out of the reader's input buffer into a strip buffer before the fax encoder sees it. For large or many-page inputs that copy is wasted work. Raw PBM rows should be coded straight from where the reader already holds them. The resulting fax file must stay byte-for-byte what the same images give today in MH, MR and MMR. That includes odd widths, stray ink in padding bits, rows that span buffer refills, and white space or comments between images.

Today `give_strip` always calls `stream->rows` with `job.rows` and `STRIP_ROWS`, so `give_rows` and `pbm_read_rows` copy rows into a strip before the encoder gets a pointer. The encoder's callback already takes a first-line pointer and a line count. So it can read lines that sit anywhere, provided they are back to back. I would rather hand it the reader's buffer than have the reader fill the strip buffer directly, which would still be a copy. I plan an optional in-place path. `page_stream` gains a rows-in-place callback and a row width. `image_format` gains two entries that stay null for formats that always copy. Any other format tables probably need those entries filled in, and that still needs a look.

The PBM side has traps. A view may only cover whole rows. When less than one row is buffered, the reader must fill to one row first, and a short fill is reported as a cut-short image. Padding bits past `width` can carry ink, so they have to be cleared in the buffer before the rows go out. Skipping the white space after a page's last row could refill the buffer under rows the encoder has not read yet. That skip therefore waits until the next page is asked for. Plain PBM keeps the copying path, since only raw images take the in-place one.

The test should compare raw and plain encodings of the same images, because plain rows always go through the copy. The widths are 1, 7, 8, 999, 1000, 1727 and 1728, covering sub-byte, byte-aligned and full fax width. The 999-wide image has 700 rows, enough to force refills across rows. The bits are random, with every fifth row blank. A comment and stray white space go between the first two images, and all three codings are checked.